Date headings in the large lists are slow to produce. The lists build the long French date ("weekday day month year") for every group, so any extra work per call adds up across a big table. The long date should cost less to build, while every date reads exactly as it does now and invalid dates still give empty text.

Today `longFrenchDate` builds a `platform::DateTime` and returns empty text if it is invalid. Otherwise it calls `date.format` four times, with `%a`, `%d`, `%b` and `%Y`. It then turns the English weekday and month abbreviations back into French through `frenchWeekdayName` and `frenchMonthName`, which look each one up in `kWeekdays` and `kMonths`. That means four formatting calls plus two table searches, just to reach names the tables already hold. I will index `kWeekdays` by `weekdayFromMonday()` and `kMonths` by `month() - 1`. The day goes through `%02d` so it keeps the two-digit form of `%d`, and the year goes through `QString::number`.

This only works if both tables are in calendar order: Monday first in `kWeekdays` and January first in `kMonths`. I need to check that, and confirm that `weekdayFromMonday` really counts from zero. The name-lookup functions stay, probably for other callers. A test should compare the output with the old text across every weekday and month, single-digit days and the year, and confirm that an invalid date still returns empty text.